The DirectSound-style audio layer has no way to duplicate a secondary buffer. A game that wants the same sample to sound several times at once must create and fill a separate buffer for each copy. Every secondary buffer also keeps its own SDL audio converter for as long as an output is open, even when it is silent, so thousands of loaded sounds cost far more than they should. I want `DirectSound8::DuplicateSoundBuffer`: one set of samples shared by several buffers, each with its own play state, position and volume. Buffers that are not playing should cost little.

Right now `CreateSoundBuffer` fills a plain `std::vector<uint8_t>` that the buffer owns. It then pushes the buffer into the device's `secondaries_` under the audio lock, calls `RebuildConversion`, and adds it to the registry that tests read. `RebuildConversion` makes an `SDL_AudioStream` for every non-primary buffer whenever `audioDevice_` is open. `Play`, `Stop` and the end of a single play in `MixInto` only clear that stream and never free it. So the converter's lifetime follows the buffer's lifetime, not its playing time. That is the cost I want to remove.

For duplication, the samples have to outlive whichever buffer is released first. They also have to stay writable through either buffer's `Lock`. I'll make `data_` a `std::shared_ptr<std::vector<uint8_t>>`. Create allocates it with the silence value as before: 0x80 for 8-bit, 0 otherwise. The `bad_alloc` catch still covers that allocation. A duplicate copies the pointer, along with `format_`, `flags_`, `playableBytes_`, `volume_` and `gain_`. Position and play state keep the constructor defaults, so the duplicate starts stopped at position 0. Copying a vector per duplicate would defeat the purpose, and DirectSound itself shares the memory, so writes through one buffer must be heard through all of them. I copy volume and gain under `LockAudio` because the original may be playing and the mixer reads those fields.

The preconditions follow DirectSound's behaviour. A null `out` returns `DSERR_INVALIDPARAM`, and otherwise `*out` is cleared first. A null original, or one whose `device_` is another device, also returns `DSERR_INVALIDPARAM`. Duplicating the primary buffer returns `DSERR_INVALIDCALL`. Create and Duplicate both need to join `secondaries_` and the registry, so I'll factor that into a `Register` helper rather than write the two lock sections twice.

For the converter, `RebuildConversion` will also return early unless `playing_` is set. A new `FreeConversion` releases the stream. `Play` sets `playing_` and then calls `RebuildConversion`, which yields a fresh, empty stream and resets `drained_`. `Stop`, the natural end of a one-shot play in `MixInto`, and the destructor all free the stream instead of clearing it. `MixInto` already runs only on playing buffers, and I should check that it tolerates a null `conversion_` on a buffer that plays while no output is open. The path that reopens the output when the primary format changes probably walks `secondaries_` calling `RebuildConversion`. With the new guard, playing buffers get a converter and stopped ones get none, but that caller still needs a look to confirm it iterates every secondary.

Every `data_.` access becomes `data_->`: in `MixInto`, `Lock`, `Unlock`'s range check, `SetCurrentPosition`, `GetCurrentPosition`, `Play`'s event, and `DescribeState`. `Lock` and `Unlock` bind a local reference once for readability. In `Unlock`, a region returned by the original's `Lock` is inside the duplicate's data too, which matches the shared memory. The header comment and declarations need the same update: the file overview, `#include <memory>`, and the new method's contract.

Tests should pin down several behaviours:
- Bytes written via the original's `Lock` are read back through the duplicate's `Lock`.
- The duplicate reports the same size, format and volume, is stopped at position 0, and plays, stops and repositions independently of the original.
- Releasing the original while the duplicate plays leaves valid samples, and the duplicate outlives it.
- A null original, a buffer from another device, and the primary buffer are each rejected with the right code.
- Play, Stop, and Play again after a one-shot play ends still produce sound, since each Play now builds a fresh converter.